The About card builds its "VERSION … BUILD …" line itself, from the plug-in's version string and a build number of 336 kept in its own source. The product's version and build should come from one place. Then the card and anything else that states them always agree, and nobody has to edit the card to bump the build.

Today About's constructor writes its versionText from JucePlugin_VersionString plus a build number held in a file-local constant in About's source. ProductInfo already declares buildNumber() and version(), so the build now lives in two places that can drift apart. The card is also the only code that knows how the line is worded. I want ProductInfo to own the wording too, through a small static that returns the whole "VERSION x BUILD y" line. About then calls it and drops both its local constant and the macro. I am not inlining the concatenation at the call site with ProductInfo::version() and buildNumber(), because then the format would still live in the card. The header comment should also say that the values come from the product build's compile definitions and are read only here.

About.cpp needs to include ProductInfo.h. The implementation presumably builds the line from version() and buildNumber(). I still need to check that buildNumber() really yields "336" and not an empty string when the product's definitions omit it. A test should pin versionLine() to "VERSION 3.0.0 BUILD 336" for the current settings, and should check that the card's text matches it.